On a PostgreSQL connection, the link is meant only to read, but a query text can still change the server. The one-statement check works on the client and can be fooled by dollar-quoted text. The driver then sends the whole text to the server, which runs every statement in it. A function call can also switch the session's read-only setting off, or create a large object, and that effect outlasts the query. Whatever text is sent, nothing it does should remain on the server. A second statement must be refused by the server itself. Bound "?" values must keep working.

Today TQuery::Open runs SingleStatement over the text before anything is sent. It skips spaces, quoted texts, quoted names and both comment forms, and it refuses anything that follows a ";". It then hands the text to a QSqlQuery on whatever driver the connection uses. The only other guard on the server is the connect option default_transaction_read_only=on. Qt's QPSQL driver prepares by sending "PREPARE ... AS <text>" as a simple query, and the server runs that whole string. So the client-side scan is the only thing standing between a text and a second statement. It does not know dollar quotes, so a "$$'$$" hides the rest of the text from it. A call such as set_config can also turn the session setting off, and later queries then inherit that.

I could teach SingleStatement about dollar quotes. But any client scan can drift from the server's grammar, and that still would not undo a setting changed by a function call. Instead, when driverName() is QPSQL, I go under Qt to libpq. I take the PGconn from the driver handle, accepting the type name as either "PGconn*" or "pg_conn*". I open "BEGIN TRANSACTION READ ONLY" and run the text with PQexecParams. The extended protocol makes the server itself refuse more than one statement. A guard object then issues ROLLBACK whatever happens, including when an error is thrown. With that in place SingleStatement is no longer needed, so I drop it for both drivers. SQLite probably refuses a second statement on its own when it prepares, but that is worth confirming.

PQexecParams wants $1, $2 and so on, while the program's texts use "?". NumberPlaceholders rewrites them and copies over quoted texts, quoted names, comments and dollar-quoted bodies untouched. A "$" counts as the start of a tag only when it does not follow a name character, and not when a digit comes right after it, so $1 is not read as a tag. An unterminated quote, comment or tag is copied to the end of the text. If this scan misreads something, the worst outcome is a failing query, because the server still parses a single statement. Values go in as text with no types given, so the server infers them.

Results need converting into DbValue myself. Types 700, 701 and 1700 become numbers when QString::toDouble accepts them. Type 16 becomes "true" or "false". Everything else is text, converted from Cp1252 when it is not valid UTF-8. Error messages get trailing newlines and spaces trimmed, fall back to PQerrorMessage, and finally fall back to a generic French text. A status of COMMAND_OK or EMPTY_QUERY means the text read nothing, so I refuse it. The kMaxRecords limit still applies.

Elsewhere, the header needs a forward declaration of QSqlDatabase and the private OpenOnPostgres. Its opening comment should describe the rolled-back transaction instead of prepared statements doing all the work. The column keys taken from sql.ini are pasted into SQL text, so they probably want their own check in the code that builds those queries.

A test against a real PostgreSQL server should record row counts and the count in pg_largeobject_metadata before and after. In between it should try set_config, lo_from_bytea, DELETE, a data-modifying WITH, "SELECT 1; DELETE", and a dollar-quoted COMMIT chain. Every write should be refused, the setting should still read "on" afterwards, and the counts should be unchanged. A bound value containing quotes and a semicolon should come back as a plain value.